Today the worker hands a job's results to the windows through shared globals. These are XWerte with its count, a second copy kept for the intersection dialog, the list-full flags, and atomic outcome and cancel-position values that the timer handlers read later. A new job can therefore change what a window is about to list or report. The copy for the dialog also has to be taken at just the right moment on the GUI thread. I want each window to get its own fixed result at the moment its timer is enabled, so a later search cannot change what it shows.

At present the worker writes XWerte and XWerte_Anzahl, and it sets XWerte_Ausgang and XWerte_Abbruch_X as atomics. It then calls Ausgabe_XWerte_Aktivieren() and AusgabeIntegral_Aktivieren() with no arguments. The result window reads the globals in its handler. For job 2, the window's AusgabeIntegral_Aktivieren has to call Integral_XWerte_Uebernehmen to copy into Integral_XWerte. Only then can the dialog's report read them. Ausgang_Zeile() and Ergebnis_Zeilen() also read the globals. This coupling is fragile. If another search starts before a handler runs, the listed lines can change, and the order of the copy is a rule every Oberflaeche implementation has to follow.

I am replacing this with a value type, Auftrag_Ergebnis, that holds the solutions, their count, the list-full flag, the outcome and the cancel point. The worker fills it once and passes it by const reference to both activation calls. Each window keeps its own copy. Ausgang_Zeile and Ergebnis_Zeilen take the value as a parameter. Because of this, Integral_XWerte, its count, both list-full flags and the copy function can go, and the atomics are no longer needed. I prefer this to keeping the globals and adding more locking around them. Locking would still let a new job overwrite a result before it is read. A copy per hand-over removes the question.

In the test fake, the two overrides now store the value they are given under the mutex, as Ausgabe and Bericht. The fake no longer calls the copy function, and the fixture no longer resets Integral_XWerte_Anzahl. A Loesungen helper turns a stored result into a vector. The tests should check a few things. After a later job 1, the dialog's Bericht still holds the earlier roots. The outcome and its line come from the handed value. A job without candidates still hands Keine_Loesung. The stress test's fake also needs updating.